The network-play strip under the boards has its Russian text built in as literals. That covers the rematch Accept and Decline buttons, the Leave Game button, the chat field's placeholder and the "Opponent: %1" label. None of it can be picked up for translation, so a build loaded with another language still shows these parts in Russian. The same problem affects the network dialog, the main window's network button and turn line, and the options dialog. These strings should become translatable like the rest of the interface.

Right now TNetStrip's constructor hands QStringLiteral values straight to the three QPushButtons and to edChat's placeholder. SetOpponent formats its label from a QStringLiteral as well. A literal never goes through Qt's translator and lupdate does not pick it up, so no .ts file can ever hold these strings. TNetStrip derives from QWidget, so tr() is available and sets the context to the class name. Since the class is a QWidget, it probably has Q_OBJECT; that needs a look, because without it tr() falls back to QWidget's context.

I use tr() here and in TNetDialog and TSalvoraMainWin, which are also widgets. The options dialog spells it out as QCoreApplication::translate("TOptionsDialog", …), which suggests its class cannot count on tr() giving that context. I don't need that longer form here. In SetOpponent, the .arg(Name) has to be applied after tr() so that translators see the %1 placeholder and can move it.

Some strings stay as they are: object names set with setObjectName keep QStringLiteral, and so does "OK" in the options dialog, since none of these are user-facing prose. The source strings stay in Russian, which makes Russian the source language for the translation files. The project file may need its source language set to match, which is worth checking. A test should install a translator with an entry for the "TNetStrip" context and check that btnAccept's text and the opponent label come out translated, with the name filled in. It should also check that with no translator loaded the original Russian text comes through unchanged.